In the 1:N communication page, choosing the single-connection operation mode applies its own hard-coded idea of what that means: mode 0, the first device entry, a count of one, and a buffer box showing "0". The shared parameter rules should decide this instead, so that the page, the stored group and the other pages agree. Small per-page helpers and key handling should stop being duplicated.

Right now OperationModeChange treats mode 0 as the single connection. It selects NumberOfDevice entry 0 when the list has any entries (otherwise none), sets Group->NumberOfDevice to 1, and types "0" into RxBufferSize. The group's own buffer size is not changed in this function, so the box and the stored value can disagree. I want the rules layer to decide which mode is single and to apply it to the group. The page then only reflects the group. It selects the device entry at the stored count minus one, because the items are the counts themselves, and it fills the buffer box from Group->RxBufferSize. I compute the index as a qint64 so that an odd stored count cannot overflow. An empty list or an out-of-range count still leaves nothing selected, as the guarded select did before.

The index-selecting helper is copied in this file and in the system form, so it belongs on the page base class. I am also dropping the RxBufferSizeKeyPress key filter here and the similar filters in the system form. Input limits probably now come from the shared field rules, but I still need to confirm that, and the matching member declarations need removing too. A test should switch to the single mode and check three things: the group holds the rule's device count and buffer size, the combo shows the matching count, and both controls are disabled.